When I click "Nur Speichern" in the invoice editor, the invoice is saved and the form moves on to the next number, but nothing tells me whether it was saved or under which number. I want a short confirmation inside the editor that names the printed invoice number, including its year or other prefix. If saving is refused, no such confirmation should appear.

Today Tfrm_erstellen::SaveOnly calls ControlsToDraft and then session_->SaveOnly() inside Run, and it ignores the result. The dialog has nowhere to show a passing note. Once the save succeeds, the draft has probably moved on to the next number, so the saved number is gone from the screen. A message box would interrupt a routine action. I'll add a QStatusBar at the bottom of the layout, with no size grip and an accessible name, and show the message there. I take a copy of the draft before saving so the message can use the number and date that were actually stored. I build the printed form with NumberPrefix, using the Design/Zusatz setting and the invoice date, then append the number.

I clear the message before each attempt. That way a refused booking, where SaveOnly returns false, does not leave a stale confirmation behind. The test sets Zusatz to "Year", fills in a recipient and a position, and saves. It checks that the text is "Die Rechnung <year>-<number> wurde gespeichert." and that the shown number has changed. It then clicks again, and since that booking is refused, it expects the status bar to be empty.